When a program drives GPIO lines through an emulated line-request file, the trace records the set-values ioctl but does not show which values were written. This holds both for the old v1 handle interface and for the v2 line interface. Anyone reading a trace cannot tell what levels the program asked for, so debugging output-driving code requires guesswork. The trace for a set-values call should carry the requested values: for v1, one byte per requested line; for v2, the values structure with its bits and then its mask.

The request_file ioctl handler receives a trace_note but ignores it: the parameter is unnamed. For the v2 line kind it passes control to ioctl_v2, which has no note parameter at all. As a result, neither the GPIOHANDLE set path nor the v2 set-values path can attach the payload to the trace. To fix this I name the note in ioctl, add a trace_note& parameter to ioctl_v2, and pass the note through. Then each set path can fill in note.bytes and call note.keep on the data it has already copied from arg.

On the v1 path the gpiohandle_data is copied into d, and only the first r.num_lines entries of d.values matter. So I record r.num_lines bytes from d.values rather than the whole structure, and the trace shows exactly one byte per line. On the v2 path, gpio_v2_line_values is copied into v, and I keep the whole struct, which is bits followed by mask. I record the raw v rather than the mask clipped by `all`, so the trace shows what the caller passed.

I place the v2 note before the mask==0 EINVAL check and the EPERM checks, so even rejected calls show what was attempted. On v1 the note comes after the out==0 EPERM check, so a refused write is not annotated. That is acceptable for now. I should confirm that note.keep copies the data rather than keeping a pointer, since d and v are locals.

A test should set values through both interfaces and check that the trace contains the expected bytes. For v1 that means r.num_lines bytes. For v2 that means sizeof v bytes with bits first and mask second. For v2, a call with a zero effective mask should still carry its payload in the trace.